The route table test insists every route has an endpoint function of its own. Some routes only return their query's rows in a form that takes rows directly, and should not need one. The test should accept those routes and still catch any route that has neither.

Today the test walks `route_table()` and expects each route's `endpoint` to be non-null and each `label` to be unique. It then checks the fallback from `route_of("/nothing")`: no endpoint, echoed, not `may_wait_on_lock()`, labelled "other". That rule rejects a route that has no endpoint but is served straight from its query's rows. I want the rule to say that a route either has an endpoint or is rows-only. Rows-only means no endpoint, `rows` set, and an `answer` of `AnswerForm::LowerKeys`, `StoredNames` or `Page`.

I could exempt the rows-only routes by path instead, but that list would go stale. Tying the exemption to the answer form keeps the check general. Any other form still needs an endpoint, so a route with rows but the wrong form fails. The fallback must also not carry rows, or an unmatched path could look like a rows-only route. I pin that with a separate check. The dispatch that serves rows-only routes still needs a look to confirm it treats a null endpoint this way.